A master window can't keep its settings. Every time someone opens a master station, they have to pick the function again and retype the device, address and count. They also have to set the poll interval and the value format by hand. Users want to write the current settings of a master window to a setup file and later load such a file back into a window. The window's port should stay as it is when a file is loaded. Loading should also never start polling by itself. It should work the same for RTU, ASCII and TCP masters.

Today MasterWindow builds a row of port controls (portRow_), a function combo box (ComboBox1), request fields MaskEdit1 to MaskEdit3, a PollInterval spin box, a FormatBox and a Poll tick. Nothing persists any of it. When the window closes the values are gone, because it is deleted on close. The project probably already has a setup helper with add_choice, add_digits and add_spin, a station-name lookup setup_station_name keyed by MasterRtu, MasterAscii and MasterTcp, and free functions ask_setup_file, save_setup_file and open_setup_file. I'll still need to check their exact signatures and what open_setup_file returns. The plan is to give MasterWindow a setup_ member and register its controls with it, rather than writing a reader and writer by hand for this window.

The setup has to know which kind of station it belongs to, so the file records it. I'll add a small helper in the anonymous namespace that maps Traffic_framing to the station name. Rtu and Ascii get their own names and anything else falls back to the TCP master. The setup_ member is initialised from it in the constructor's init list. That means setup_ has to be declared after limits_ in the header, or the compiler warns about initialisation order.

For layout I don't want to touch portRow_ itself. Other code probably adds per-framing port controls to it. I'll wrap it in a new horizontal layout with a stretch of 1 and put that wrapper in the main vertical layout where portRow_ used to go. The two buttons sit at its right end. I create them at the very end of the constructor, after everything else, so they come last in the focus chain. A new window then gives focus to the same widget as before, and tests or users relying on that aren't surprised. The buttons get object names SaveSetup and OpenSetup so tests can find them, and tooltips that say what the open does, including that the port stays.

What gets registered matters. I register "function" from ComboBox1, "device", "address" and "count" from the three mask edits, "interval_ms" from PollInterval, and "value_format" from FormatBox. The digit fields are read through readRequestField, so a saved file holds the same value the window would use for a request, not raw mask text. Poll is deliberately left out. Ticking it starts traffic, and loading a file shouldn't start talking on a port. The port controls aren't registered either, because a file opened on another machine or for another connection shouldn't retarget the window.

The click handlers stay thin. SaveSetupClick asks for a save path and writes only if the path is non-empty, and OpenSetupClick does the same for opening, so cancelling the dialog does nothing. I'll split out openSetup(path), returning the bool from open_setup_file, so tests can load a file without a dialog. The header needs the two buttons, setup_, the slots and openSetup. Setting the combo and fields from a file should fire the existing signals, so updateWriteBlock and the fieldsEdited_ flag stay consistent. That still needs a check against how the setup helper sets values.

Tests should cover several cases. A round trip saves from one master window and opens into a fresh one of the same framing, then compares function, device, address, count, interval and format. Opening must leave the Poll tick unchecked and the port controls unchanged. Each framing should write its own station name, and opening a file written for a different station kind should probably be refused and return false. Finally, a new window's initial focus widget should be unchanged.